On hosts where wchar_t is 32-bit, CTWString accepts L"..." text only when constructing or assigning. Appending it, searching for it, comparing against it (Compare, CompareNoCase, == and !=) either fails to compile or does not do what was meant. There is also no direct way to get the string's contents back out as a host std::wstring. Code that was written for a 16-bit wchar_t should build and behave the same here. L"..." text should be converted to UTF-16, with invalid code points becoming U+FFFD, and the string should be readable back as UTF-32.

CTWString stores WCHAR (UTF-16) text. Per the header comment, its constructor and assignment already take the host's UTF-32 wchar_t text: non-BMP code points become surrogate pairs, invalid ones become U+FFFD, and a null assignment leaves the string unchanged. The class also declares a private AssignUtf32(const wchar_t*, bool) helper. The other members that take text only have WCHAR forms: operator+=, Find, Compare, CompareNoCase, and the free == and != operators. On a 32-bit-wchar_t host an L"..." argument matches none of them, so common Windows-style code breaks. Reading the text out is also one-way: nothing returns a std::wstring.

My plan is constrained template overloads on korvo::HostWideChar, the same pattern the sibling headers use for _bstr_t, _variant_t, CTString and CDBDumpContext. Because the template only matches wchar_t, u"..." text, 0 and nullptr still resolve to the existing WCHAR members. Plain wchar_t overloads could make those calls ambiguous. Each template converts through a single static HostText, which wraps korvo::Utf16Copy with InvalidText::kReplace, and then forwards to the WCHAR form. I am keeping HostText public and static so the free operator== and operator!= templates can call it. The private AssignUtf32 declaration goes away. I still need to check the source file to confirm the constructor and assignment conversion keeps working without it, probably through the same shared conversion. Declaring Find, Compare and CompareNoCase templates in the derived class hides the base versions, so I also need using Base::Compare, using Base::CompareNoCase and using Base::Find.

On invalid text I am choosing replacement rather than throwing. The header comment points readers to diag/host_wide_text.h. Library operations that take wchar_t text, like CRecordset::OpenW, reject invalid code points with a CDBException there. A string class, though, should behave like the conversion it already does on construction. I am noting that contrast in the class comment.

For output, GetStdWString returns UTF-32, with a lone surrogate unit becoming U+FFFD. I am adding an explicit operator std::wstring so that `std::wstring w(s)` and static_cast compile as they would with a 16-bit wchar_t. Making it explicit avoids surprise implicit conversions in overload sets. This needs <string> and <korvo/platform/utf32.h>, and the source file needs the definition of GetStdWString. I still need to check what Utf16Copy does with a null pointer, since Find or Compare with a null wchar_t* would go through it.

Tests should cover several things. Appending and comparing with L"..." text that includes a non-BMP character should produce the right surrogate pair. A code point above U+10FFFF, or a surrogate value in UTF-32 input, should come out as U+FFFD. Both argument orders of == and != need checking. Calls with 0, nullptr and u"..." must still pick the WCHAR overloads. The inherited Find and Compare overloads must still be reachable. GetStdWString should round-trip BMP and non-BMP text, and should map a lone surrogate to U+FFFD.